The SdkApplication test both checks that the installed factory runs exactly once and checks reset and missing-factory behaviour. The once-per-factory guarantee belongs with the services context tests. This test should cover only that reset yields a fresh instance and that having no factory fails.

Right now the test installs a factory that captures a `made` counter. It asserts three things: `instance()` returns the same pointer on a second call, the counter is 1, and after `SdkApplication::reset()` the instance differs and the counter is 2. That pins the caching contract in two places. The services context tests are meant to own "made once per factory". I still need to confirm they cover it before I drop the counter here. I also want a short comment that points readers to those tests, so the missing assertion does not look like an oversight.

What stays is narrower. The factory becomes a plain lambda with no capture. I keep the non-null check on `first`, folded into the same expectation as the post-reset inequality, so a null first instance cannot pass vacuously. After `setFactory(nullptr)`, calling `instance()` must still raise `sdkerr::NoServerLibrary`. I rename the test so its name describes what it actually checks: a new instance after reset, and an error without a factory.